Tests and callers still write message-box styles as bare numbers such as 67 and 16. A reader has to decode these to see that the summary box is a Yes/No/Cancel question with an information icon, or that a refusal is a critical box. They should read as named MsgBox flags, so the intent is clear and stays in step with the code that builds the boxes.

The dispatcher tests open a "Sure?" box by calling dialogs.messageBox with the literal 67, the style the summary box carries. Elsewhere the arming code already builds that box with MsgBox::Information | MsgBox::YesNoCancel. I am pulling that code into a shared confirmation step, so the tests that check the style should use the same flag names. That way, one place defines what the summary box is, and the tests do not repeat an unexplained number. The same goes for 16, which the other suites compare against refusal boxes and which I write as MsgBox::Critical.

This is only a change in spelling. It holds only if the flags combine to the values the numbers had, which I expect because the existing assertions would break otherwise. I should check that the operator| on the MsgBox flags gives a value that compares with the recorded style and can be passed to messageBox without a cast. The tests then pin down the same things as before: the answer comes back as Yes, a tick behind the box still rings, and the order "ring", "passed", "box still open" is kept.